When checking for updates, the version file is read from disk twice: once to parse its rules and once more to verify its signature. The two reads can see different content, and they fail in different ways, so the file that gets parsed may not be the one whose signature is checked. The version file should be read once, and both steps should use that same content.

Right now checkForUpdates calls platform::readLines(versionFile) and passes the result to parseVersionFile. Then checkSignature gets readBytes(versionFile), a local helper that opens the file again with QFile and quietly returns an empty array on failure. These are two separate reads. If the file changes between them, the signature is checked over bytes other than the ones that set info. Their error handling also differs: readLines may throw, which we catch and turn into an empty list, while readBytes just returns empty.

I plan to read the raw bytes once with platform::readFileBytes. A failure still clears the buffer, so an empty buffer still fails parseVersionFile and shows kBadVersionFile as before. I then build the lines from those bytes with platform::decodeText followed by platform::splitLines, which means pulling in textcodec.h. Once nothing calls readBytes, I delete it. The risk is that decode-plus-split does not match what readLines did for BOMs, non-UTF-8 encodings, or CRLF versus LF line endings. I need to confirm it does. A test should check that parseVersionFile gives the same VersionInfo as before for files in each encoding and line-ending style. It should also check that checkSignature receives exactly the bytes that were parsed.